Converting a large file with morvel gives no sign of life until it finishes. On a multi-gigabyte input, someone watching the terminal cannot tell whether the run is progressing or stuck, or how long is left. When the error stream is a terminal and the input is big enough to matter, the command should show a progress line there. It should stay out of the way of warnings and final messages, and never mix into statements written to a terminal. Users also need a `--quiet` switch to turn the line off.

Today `convert_streams` wraps the caller's monitor in a `Reporter`. That class forwards `check()` and `progress()` to the inner monitor, if there is one, and prints each warning on the error stream as "morvel: warning: " followed by the sentence. The pipeline already reports `progress(input_bytes, stage)`, but nothing turns those calls into anything visible. The data is there and only the display is missing. A `ProgressLine` (in `cli/progress.hpp`, with a `SteadyClock`) can render it from a total, a sink and a clock. Handing it a sink and a clock instead of a raw fd keeps it testable apart from this file.

The line needs somewhere to write. I'll add a small `ErrorStream` that implements `core::ByteSink` over `write_quietly(err_fd)` and always succeeds. A progress display has no business failing the conversion because stderr went away. The `Reporter` owns the terminal sink and the clock, and holds the line in a `std::optional` that `show_progress(total)` fills in. Member order matters here. `line_` is declared after what it borrows, so it is destroyed first. That lets it erase itself before the reporter goes away and before any final error message is printed. Each warning first calls `line_->erase()`, so the warning starts on a clean row. Each progress call updates the line after forwarding to the inner monitor.

Whether to show the line at all is the fiddly part, so it goes in a separate `progress_total` function. It returns nothing in any of these cases: `cli.quiet` is set, stderr is not a tty, or stdout or the output file *is* a tty, since statements would interleave with the line. It also returns nothing when the input is not a regular file, because a pipe's size is unknown. The total is not `st_size` but what is left from the current `lseek` position, because a calling script may already have consumed part of standard input. A failed seek, or a position at or past the end, means no line. Only more than `progress_threshold` remaining bytes earns one, so small files stay silent. The check runs after the output is opened, so it sees the real output fd rather than just `out_fd`.

Elsewhere, `Cli` gets a `quiet` flag defaulting to false. The parser needs to map `--quiet` to it, and the help text gets a line for it. The argument tests should confirm that `--quiet` alone yields a `Cli` equal to the default with `quiet` set. That pins it down as a command switch rather than a conversion option.

For tests of this file, I'd want to cover these: no line when stderr is not a terminal, with `--quiet`, when output is a terminal, for a pipe, and for an input at or below the threshold. For an input file read partway, the total should count only the remainder. A warning emitted while the line shows should appear on its own clean row. The tty checks probably need a pseudo-terminal in tests, which I still need to look into.